Reading a typed value out of a stored object, meaning "send this selector if the object answers it, otherwise give zero", is written out by hand in more than one place. NSUserDefaults has a private helper for its bool, integer, float and double getters, and the colour-record reader repeats the same check inline. I want one shared runtime way to do this, so every caller behaves identically and none has to rewrite the responds-then-send guard.

Today NSUserDefaults keeps an anonymous-namespace template, valueOf, that takes a Ref<NSObject> and a selector name. It calls objc::responds and then objc::send<R>, and falls back to R() when the object does not answer. boolForKey, integerForKey, floatForKey and doubleForKey all go through it. The component reader for colour records does the same thing inline with a raw NSObject*. The logic is the same in both places, but each file owns its own copy. A local helper also can't be reused, because valueOf sits in an anonymous namespace in NSUserDefaults.

I'll add sendIfAnswered<R> next to objc::send and objc::responds. It has to accept both a Ref<NSObject> and a plain NSObject*. Either it is overloaded, or it takes something both convert to; I still need to check whether Ref converts implicitly. Then I'll delete valueOf and point the four getters and component at it. The missing case has to keep returning R(), which is false, 0, 0.0f or 0.0. A null object should probably also give R(), as long as objc::responds treats null as not answering. That needs a look.

A test should cover three cases: a number answering each selector, an object that answers none of them giving zero, and a missing key giving zero.